The in-memory Excel backend's concrete object types are exposed through the public header. The goal is to slim that header down to the interface that callers use. Internal tests still need the concrete application object, with members such as AddWorkbook and the memory sheets, so this test fixture has to keep reaching them after the types leave the public header.

The sheet test fixture includes the public memory header and builds its application with CreateApplication(). It keeps the result as a std::unique_ptr<MemoryApplication> and uses it for AddWorkbook and ActiveMemorySheet. The concrete class is being split off as MemoryApplicationImpl in an internal objects header. CreateApplication still returns a unique_ptr<MemoryApplication>, now built from the Impl, so that pointer probably no longer carries the members these tests call. I could downcast the factory result with a static_cast or dynamic_cast in every test. A small inline NewApplication(ApplicationOptions) that constructs MemoryApplicationImpl directly is cleaner, and it keeps the same default-options call shape.

The fixture then includes the internal objects header, constructs through NewApplication(), and stores app as a unique_ptr<MemoryApplicationImpl>. The book and sheet members keep their MemoryWorkbook* and MemoryWorksheet* types. The workbooks tests that made fresh applications with CreateApplication need to switch to NewApplication as well. No behaviour is meant to change, so the existing sheet tests should pass unchanged. Any failure to compile shows a spot that still leans on the public type.